After activation, a bypass or Engage switch that arrives as a parameter point partway through the first block takes effect at once, with no fade. The same switch fades if the host splits its blocks at that sample. The result therefore depends on how the host cuts its buffers, and a hard switch in mid-signal can click. Only a switch at the very start of processing should apply at once. A point later in the first block should fade exactly as it would after a block split there.

Vst3Plug::ProcessPiece handles each piece of a block split at its queue points and sends any switching piece to SwitchingPiece. There, freshStart stays true until a piece reaches the end of the block: it is set to `nFrames == 0 || offset + nFrames < data.numSamples`. So every piece of the first block counts as fresh, and a switch at a point halfway through it jumps instead of crossfading. I want freshness to end once the first sample has been processed. That makes it `freshStart = nFrames == 0`, so an empty piece still leaves it set. A point at sample 0 of the first block then still switches at once. Any later point fades, just as a block boundary at that sample would. SwitchingPiece then has no use for `data` or `offset`, so I drop them from its declaration, its definition and the call in ProcessPiece. The old comment goes too. I considered keeping the end-of-block rule and special-casing points, but that would keep the dependence on how the host cuts the block, which is the bug itself.

The test helper Render currently always cuts a block at `at`, so every switch lands at offset 0 of a block. That never exercises a point inside a block. I change it to deliver the change as a queue point at `at - pos` within whichever 512-sample block contains it. It still cuts at `at` when `reactivate` is asked, because setActive has to happen between blocks and the change should then fall at the start of the new block. The header comment needs rewording to match.

The tests should pin down two things. A mid-block switch fades from its sample, both ways. After a fresh activation, a switch at the block's start equals the side signal from `at` onward. I also brace the `if (sideKnown)` around EXPECT_TRUE, probably to avoid a dangling-else warning from the macro.